When the child process ends or the pipe channel to it breaks, the plug-in stops working for the rest of the session. Function calls, script steps and idle calls can no longer reach a child, and idle calls simply pass. The user has to reload the plug-in to get it back. Instead, the next call should start a fresh child, set up the same way initialisation sets one up, and go on. Restarts must be limited to a few within a short time, so a child that keeps crashing cannot cause endless restarts. Past that limit, or if a new child offers different functions from those the host already registered, the plug-in should stay down until it is loaded again.

Today nothing brings a child back. `on_idle` checks `is_channel_broken()` and returns silently, so a dead channel stays dead. Calls relayed to the child probably fail the same way each time. `init` and `alive` are plain bools that initialisation sets once. `child_process` is read and replaced without any lock, and `child_handle()` adopts a new handle whenever the PID changes. That was tolerable while the child was started only once. It breaks as soon as another thread can swap the child while host threads are reading it.

I want recovery to be lazy. Before a function call, script step or idle call is relayed, `ensure_child_ready()` checks whether the child has ended or the channel is broken. If so, it retires the old child and starts a replacement, and it never throws into host code. A watchdog thread could also do this, but checking at the point of use needs no extra thread and only restarts when someone actually needs the child. `on_idle` then calls `ensure_child_ready()` where it now checks `is_channel_broken()`. It still stays quiet when no child can be had, because idle calls are frequent.

Restarts are counted within a time window, at most `max_restarts` within `restart_window`. Past that, `down` is set and stays set until the plug-in is loaded again. The same happens if the new child announces functions or script steps that differ from what the host holds. The host's registrations were made for the old child, so I record them and compare the new child's announcements against them. A replacement also has to be started the way initialisation starts one, including the same init version text. So `init_plugin` keeps `version_string` in `init_version_string` before sending it.

Retiring the old child is the delicate part. Other threads may be inside exchanges with it, and a callback may be sitting in a long host operation. So I release the waiting threads first, then wait on a condition variable signalled whenever an exchange ends, bounded by `retire_wait`, and give up if that passes. Only after that do the relay, pipes, PID record and child objects go. `restart_lock` makes sure two host threads noticing the same fault start only one replacement. `replacement_due` covers the gap between the old child going and a new one running, and `last_fault` records the cause. `init` and `alive` become atomics, since any host thread reads them while a restart sets them. `child_process` gets `child_lock`, `child_handle()` locks it, and a setter replaces it under the same lock. `delete_own_pid_record` must stop reading `child_process` directly and go through `child_handle()`.

Tests should pin down several behaviours. A killed child is replaced before the next call and that call succeeds. Exactly the allowed number of restarts happens within the window, after which `is_down()` is true and calls are refused. A replacement with a different function set leaves the plug-in down. Concurrent callers trigger a single restart. A restart blocked by a long exchange gives up after `retire_wait`. Such tests create many children and logs, so they probably need to point the desktop log folder at scratch space.